The first-layout size of 1120 x 640 is applied to the whole window, so on platforms where the menu bar is drawn inside the window, the menu bar takes its height out of the content area and the interface gets less room than it was laid out for. The content should get the full 1120 x 640 at first layout, with any in-window menu bar added on top.

Today the deferred first-layout step in applyFirstLayoutOrRestore calls window->resize(firstSize). For a QMainWindow, that size covers the menu widget as well as the central widget. Where the menu bar lives inside the window, the content comes out short by the bar's height. On macOS, or wherever the bar is native, nothing is lost. I want a static helper that turns a desired content size into a window size. If the window is a QMainWindow with a menu widget that is visible to the window and is not a native QMenuBar, it adds the menu's heightForWidth at the content width, falling back to sizeHint().height() when that returns nothing useful. In every other case it returns the content unchanged. The native-bar check is what keeps platforms with a global menu bar from getting an oversized window.

MainWindow's constructor also hard-codes resize(1120, 640) and should go through the same helper. The header comment should say the rule counts content only. Alongside this I'm adding isStyled, which reads chromeProperty, so the snapshot code can pick only the main window. A test should pin down that the central area measures exactly firstSize with a non-native menu bar, and that the window size is unchanged when the bar is native or hidden.